Saving data to disk from the main window after changing the degree in the spin box writes a workbook that still holds the fit from the last calculation, with its old degree. The saved file then carries the new degree while the workbook beside it describes a different polynomial. The save should fit the points at the degree the file will carry, and the workbook should hold that fit.

Today salva_sudisco writes the data file and the _OUTPUT.xls beside it from the state left by the last calculation. The existing test pins this down on purpose. It calculates at degree 2, moves SpinEdit1 to 6, saves, and then expects B5 non-zero and B6 zero, which is the degree-2 coefficient layout. So the workbook ignores the degree the user chose. That is inconsistent, because the degree saved with the data is the one on the spin box. The fix is for the save path to run the fit again at the spin box's degree before writing the workbook, updating dati_regressione.grado and coeff_polinomio. The other option is to keep the old fit and write its degree into the data file instead. That would silently throw away what the user set, so I refit.

The test has to pin down what the file carries. I lower the spin value to 4 so the higher coefficients stay well behaved. After saving, dati_regressione.grado should be 4. Each of B3 to B7 should equal coefficiente_scritto(coeff_polinomio[k]) for k from 1 to 5, B7 should be non-zero and B8 zero. C14 should still match in_tabella(modello(1)). I also want the whole message list, not just the last entry: an empty string for the save dialog, then the EXCEL message. That checks the refit adds no extra dialog or warning during the save.